When the lens has a strong barrel distortion, the grid lines bend away from the corners, and detection on such frames fails even though the corners are found. These frames should still detect. The pose fit also needs to be able to start from a distorted lens rather than always from a plain one.

Today detect snaps the grid to the line clusters, finds quads and runs the fit once from the usual field of view, with a second try from the field of view the quads fit best. fitFrom always starts with the start pose's default lens factor. With a strong barrel, the corners far from the centre lie off the straight lines, so the grid and quads built from the lines are probably wrong and both fits fail. My plan is to move the two-fit logic out into a fitGrid helper. When it fails, detect numbers the corners by their neighbours as a lattice and rebuilds the quads from that grid. It then fits again, and also fits from a lens factor and field of view chosen by bestStartLens. It keeps whichever result has the lower "res".

fitFrom gains a centerFact argument that defaults to 0.5, so existing callers keep the plain lens. The lattice is costly, and later searches in a frame find the same corners, only fewer. So I add a latticeFitted_ flag, reset in process, to fit the lattice only once per frame. okGrid_ has to be restored when the lens fit loses. The tests should check that correctedPixel matches the synthetic camera's lens, that rematching works through a strong lens, and that bestStartLens picks a factor near the true one and stays near 0.5 for a plain lens.